When the doll's files are saved over, for example the skin after a picture is dropped on it, the old file has to survive. It should be kept under the first free numbered backup name, and a whole file should stay under the real name at every moment. Today a crash or power cut at the wrong time can leave a half-written or missing file, because nothing is flushed to the disk. A save that fails should change nothing in the folder. It should report the doll's own file name, not some helper name the person never asked for. It must also work on file systems without hard links.

Right now this header offers only one writing routine, WriteNewFile, which creates a file exclusively and writes it. Nothing is flushed, neither the file nor its folder, so a power cut can lose the bytes or the new name. The replaceable system calls cover only open and write. That means tests cannot fake the later steps of a replacement, such as a failing flush, link or rename. The code that keeps the old skin under a backup name probably lives with the texture code, as TextureBackupName, and it needs a look.

I want one routine, ReplaceKeepingOld, that does the whole swap. It writes the bytes to "<fileName>.new" and flushes them. It then gives the old file a second name, its backup, by a hard link. Then it renames the new file over the real name and flushes the folder. Renaming the old file away first would leave a moment with no file under the real name. Always copying would cost time on large textures, so the copy is only a fallback where the file system has no hard links; the copy is created exclusively and flushed too. WriteNewFile should also flush the file and then its folder, so both kinds of write count only once they are on the disk.

There are several edge cases. A ".new" left by an earlier crash is simply replaced. Backup names that are taken are skipped until one is free. With no old file, the routine returns "". A folder flush that the file system rejects with EINVAL is not treated as a failure. On any failure, whatever the swap made is removed, and the error names fileName rather than the ".new" or backup name. BackupName moves into this header so the texture code and the tests share it, and TTavoBitmap gains a save-keeping-old method. SetFileOutputFunctions takes fsync, link and rename, with null defaults so existing callers still compile.

Tests should pin down several things. The old skin must be kept byte for byte under the first free backup name. A failing open, write, file flush, folder flush, link or rename should each be reported with the doll's file name and leave the folder unchanged. Only the errors that really mean "no hard links" should fall back to the copy; other link errors should still fail.